Reading input files, text encoding and building paths beside the program are general needs, yet they live in the update layer. The control-file reader owns `JoinPath`, so any other part that needs them must depend on update. These helpers should sit in a shared base layer that every part can use.

Today this control-file source includes input_file.h and text_encoding.h from the update directory. It also defines `JoinPath`, which joins a directory and a name with `std::filesystem::path::preferred_separator` so paths in messages look the way the system writes them. The header declares it next to `ReadControlFile`. Callers such as the dry-run code use `JoinPath` only to name the firmware file beside the program. They should not need the control-file module for that, and image or link code should not reach into update for file input.

I'm moving input_file and text_encoding into base and updating every include. `JoinPath` goes to base's paths.h, so this file no longer needs <filesystem>, and its declaration leaves control_settings.h. Every user of `JoinPath` must now include base/paths.h, including the dry-run code and the test. `FileKind` moves to image/firmware_kind.h, which control_settings.h now includes. The logic of `ReadControlFile` stays as it is. A test should still check that `JoinPath` places the platform separator between the directory and the name, and that control-file parsing, including the CP932 fallback, behaves the same after the move.